The stock group list shows raw database column names such as KODU, ACIKLAMA and SonTarihKullanici as its headers. The printed list's heading shows the active filter as SQL, for example ACIKLAMA LIKE '%ana%'. Clerks should instead see readable Turkish captions: Grup Kodu, Açıklama, Kayıt, Son Değişiklik and Id No. The printed filter should use those captions in plain words. When a group's code cannot be edited because stock cards use it, the clerk should be told why. The other record lists need the same treatment.

Today the stock group's listColumns entries leave the caption slot empty with {}. So whatever renders the grid probably falls back to the field name, and the filter text written into DMTBLBASLIK's secenek2 is built from field names and SQL. The kind also has no text to explain a frozen code. The usage query counts STOK rows with GRUP = :c1 and is flagged as blocking, yet the user only meets that rule as a locked field.

The fix is to fill the caption slot that ListColumn already has rather than add a separate mapping table. That keeps each caption next to its column, width and footer, and it is what the stock card's shown()/hidden() helpers should also take. Widths, footers (Count on KODU) and column order stay as they are. Alongside, I set frozenCodeTip to a sentence saying the group has stock cards and its code can't be changed. The warehouse, stock card and report template kinds get matching captions, and the warehouse and stock card also get their own tips. The list model has to accept the captions so that it can phrase filters in them. Probably the edit form needs to show the tip on the locked code field. That still needs a look.

The test should use two filters on the stock group list. One is a contains filter on ACIKLAMA and the other is a ">=01" on KODU. The model is given the captions Grup Kodu and Açıklama. The printed secenek2 should then read as a clerk would say it: Açıklama içinde "ana" ve Grup Kodu >= 01, with no SQL. This also pins down how two filters are joined and how the comparison operator is kept.